On a display scaled by a fraction (150%, say), or under a painter that shifts by part of a pixel, halves or stretches, the Fusion scroll bar and group box frame are drawn whole rather than in pieces. Drawn whole, they can go past the limit of spans a single run may carry, which the pieces exist to avoid. Pieces should be used for any painter that only scales, with positive factors, and translates, at any display scale, and they should still match the whole drawing pixel for pixel. Turned, slanted or mirrored painters, other blending and other styles stay drawn whole.

Today `piecewiseScale` accepts a painter only when its device transform is a pure scale with equal axes, a whole factor of at least 1, and an origin on a whole device pixel, and it also checks opacity and composition mode. Anything else returns 0 and is drawn whole. `Painted` then works in the painter's own coordinates: `bounds` is the system clip scaled down by that factor, `forEachPiece` divides `pieceSize` by the scale to get a step, and `onDevice` multiplies back up. This only holds when a painter pixel is a whole square of device pixels, so a 1.5 ratio, a 0.3 offset, a halving or a 2-by-1 stretch all fall back to drawing whole.

The way out is to stop reasoning in painter pixels and cut the pieces in device pixels. `MostSpans` is about spans per run, and those are device rows, so a piece measured on the device is the natural unit anyway. The system clip is already in device pixels, so `bounds` can simply be its bounding rectangle, and `forEachPiece` can step by `pieceSize` directly and test each piece against `shown` with no conversion. What I need is a way to draw and clip in device pixels. I save the painter, call `resetTransform`, and read `deviceTransform`. That leaves only what the device itself adds, its pixel ratio and the window's place on it. The inverse of that, kept in `Painted` as `undoDevice`, turns any painter into one drawing one to one on device pixels. Resetting also drops a window set with `setWindow`, so that is covered too.

For the acceptance test I keep what matters and drop the rest. The transform must be at most `TxScale` with positive `m11` and `m22`, so it neither turns, slants nor mirrors. Opacity must be 1 and the mode SourceOver. Integrality and the whole-pixel origin no longer matter. In `drawOnPicture` the picture becomes `bounds.size()` device pixels with the device's ratio. `toPicture` translates by `-bounds.topLeft()`, and each piece's rectangle on the picture is just the piece moved by that corner. The final `drawImage` has to happen with the painter set to device pixels, inside a save/restore. In `drawClipped` the clip must be set in device pixels while the style still draws through the original mapping. So I capture `deviceTransform() * undoDevice`, switch to device pixels, intersect the clip, then set that product back as the world transform.

The row count in `drawComplexControl` also needs rethinking. Before, it chose half of `MostSpans` only for an upscaled painter. Now the outlines get filled as shapes whenever the painter does not map one to one onto whole device pixels, and that includes fractional offsets and shrinking. So I use a test that the transform is at most a translation to a whole device pixel: 64 rows then, and `MostSpans / 2` otherwise. At a device pixel ratio of 2 the device transform is a scale, so it correctly takes the smaller count. With `std::max` and `std::floor` gone, the `<algorithm>` and `<cmath>` includes can go.

Edge cases: a piece at the right or bottom edge is clipped to `bounds` and so is smaller, as before. An empty system clip still returns nothing. Negative scale factors are mirrors and stay drawn whole. The header comment describing the feature should now say pieces work at any display scale and exclude only turning, slanting, mirroring and other blending.

The test should compare piecewise against whole drawing pixel for pixel at a 1.5 ratio, with a part-pixel offset, halved, and stretched. It should also check a painter with a window set, since that changes the device transform apart from the world transform. Turned-round, slanted, multiplying, see-through and other-style cases should still draw whole. The scroll bar test widget probably needs a `window` field applied with `setWindow`, plus a matching data column.